When the offline diarizer is given a file path and the audio is a float file containing NaN or infinity, those values go straight into the models. No stage notices them, and every score ends up carrying them. The run should refuse such audio before any model runs. It should report a processingFailed error that names the offending sample's index, so the caller knows exactly where the file is broken.

Today OfflineDiarizerManager::process(path) uses StreamingAudioSourceFactory to build a disk-backed source at the configured rate. It then hands that source straight to process(source, loadDuration), which leads to segmentation. Nothing checks the sample values. A float WAV can hold NaN or inf, and these probably spread silently through every model's output. The file-path overload is where I want the check, because a file is where such values arrive. The source is disk-backed, so I won't copy the whole recording into memory. I'll read it in fixed blocks of 65536 samples with copySamples and stop at the first value for which std::isfinite is false. The returned index is the block offset plus the position within the block. The last block is shorter, so it is clamped with std::min against sampleCount().

The check goes inside the existing try block, before the call to process(source, ...). That way the temporary file still gets cleaned up by whatever handles the exception there. I'll throw OfflineDiarizationError::processingFailed with the message "Audio sample N of the file is not a finite number". The header comment on process(path) also needs to mention this refusal. A test should write a WAV with one NaN, and separately one infinity, at index 20000. It should then check three things: the error kind and exact detail text, that the segmentation model was never called, and that the temporary directory is left empty.